On the desktop, selected text in a field can be dragged into another field. In the Qt version of the main window it can't: selecting text in an edit box or in a combo box's text part and dragging does nothing. Users who rely on drag-and-drop between fields lose that workflow. Every text field should allow it.

FormBinding::Build creates a QLineEdit for each TEdit and sets its max length. For each combo it creates an editable QComboBox with no insert policy and no completer. Neither widget turns on dragging. QLineEdit probably leaves drag off by default, and the combo's embedded line edit is no different, so selected text stays put. Dropping into these fields is already expected: the existing comment lists "a drop" among the ways text can change. Only the outgoing drag is missing.

The fix is to call setDragEnabled(true) on the line edit in the TEdit branch, and on lineEdit() in the combo branch after setCompleter(nullptr), since lineEdit() only exists once the combo is editable. I'm doing it at build time rather than per field, so every field gets it, and any field added later does too. The test loops over EdiOutBill, Edi1th and Edit1, then ComboBox1 and ComboBox2, and checks dragEnabled() for each. It prints the control's Name so a failure shows which field is missing it.